When a card is dragged along a column, it creeps ahead of the finger. Each row it snaps onto and then leaves pushes it further ahead. After several rows it sits well away from where the user is pointing. The card should stay under the finger however many rows it passes.

In moveCards, once snapHold_ grows past snapLimit(zoom), the group detaches. Each card's position then moves by snapHold_, which is the finger travel built up while the card was held. But when the card snapped, it had already been moved by toSlot onto the row, and that jump is never given back. So the card ends up offset from the finger by the snap's lead. The offsets add up across rows, because each new snap adds its own lead on top of the last one.

I'll store toSlot as snapLead_ when the card snaps. On detach I'll move the group by snapHold_ minus snapLead_. I'll also reset snapLead_ inside clearSnapTarget, and use that function on the detach path too, so no stale lead carries over into the next snap. The test lifts a freshly snapped card and drags it in steps of 5 for six row pitches plus 20. It then checks that the card ends within kSnapDistance of where the finger is.